The write entry points in this header, write_records and write_in_memory, explain their contracts only in prose. A reader cannot see concretely what a layout makes of given values: when format reversion starts a new record, what a rounding mode does, or how an oversized field overflows the cell. Short worked examples are wanted, matching those the reading and formatting headers are getting.

Today write_records has no comment at all. write_in_memory says it blanks the buffer, writes exactly one record from the first byte, and treats running past the end or a second record as Failure::record_overflow. That is accurate but abstract. I will put input-to-output examples above each prose comment, in the same call-then-result style the sibling headers use. For write_records, one example shows "(2I3)" with three values giving two records, because reversion starts a new record at the final parenthesis. Another shows RU turning 0.01 under F5.1 into "  0.1", so the rounding mode is visible. For write_in_memory, one example is ES12.4 filling the cell exactly. One is F6.2 in a 14-byte cell, where the rest stays blank. One is F10.3 in a 5-byte cell hitting record_overflow.

The examples must agree with the real formatting. ES12.4 of 1234.5678 matches the example format_real is getting. I still need to check the RU result and the reversion point against the implementation. A test should pin down each case exactly: the split into two records, the trailing blanks, and the overflow failure.